The check that each of the Morlend object's text datasets opens in a single round trip, with no transaction left behind, only runs through the full viewer. The record's own tests should guarantee this themselves, so the guarantee holds for the record wherever it is used. The viewer test can then check the round trips for a whole open.

Today the viewer test EachOfTheViewersDatasetsOpensInOneRoundTrip walks viewer->Record()->DataSets(). For every active dataset with SQL that is not fetch-on-demand, it closes and reopens it. It expects the session's roundTripCount to grow by exactly one, the row count to come back the same, and no transaction to be open afterwards. That is a property of TKavMorlendRecord's datasets, not of the viewer. So I want the per-dataset check in the record's tests. There I can load an object with a place of use as demo::kBruker, wait for the session, and assert that it starts outside a transaction. I keep the same skip conditions and the floor of at least 25 datasets opened, so the loop can't pass on an empty set.

The viewer test then keeps only the whole-open budget. It counts the qualifying datasets and expects ShowObject to take at most twice that number plus 20 round trips. I'll rename it to say that and drop its printf. Its comment should point to the record's tests for the per-dataset check. The ordering checks follow the same pattern: they move from the media group frame to the record, so the frame checks the row counts instead of the order.